When a run is cut short, the next run's log and system log name the interrupted run and the flasher run it left open. They do not say how to recover. An operator is left guessing, and a fresh upgrade alone does not bring back PXE or IPMI firmware that a boot code image removed. The message should also say how to finish the interrupted run: restore the backup first, then upgrade again.

An interactive operator should see this at the console. A -y run's console output should stay as it is.

At present RecordRunStart builds g_interrupted from InterruptedRunText alone. It names the run id, when it started, and the flasher run (mode, MAC, image, backup) that started and never ended. ReportInterruptedRun writes that text to the log with log_write and to the system log, then clears it so it is reported once. The text says what broke but not what to do next.

The recovery depends on what was interrupted. If it was a restore, running -p again is enough. If it was an upgrade, the operator should restore each changed adapter's first-offered backup, which is its NVRAM from before that run, and then upgrade again. A second upgrade alone would not bring back PXE or IPMI that a boot code image dropped. I'll append a sentence chosen from the first flasher run's mode to the existing text, joined by ". ", so both the log and the system log get it.

Console output follows the options. With -y (assume defaults) or silent, it stays log-only. An interactive run prints the text through Output so the operator sees it before the restore offer. That interactive path gets its own test elsewhere.

This test runs with -y. Its comment needs rewording, and its expected string must now include the full upgrade way back. The test should still check that the log and system log carry the text once, that nothing extra reaches the console, and that this holds whether the history was rotated to .1 or not.